The main window class carries all of the settings-file and scope-recording handling itself. That covers the file dialogs' filters and folders, the opening of a file named on the command line, the background reading of a recording, and the wait for that reading when the window is destroyed. The class is already large, and this file work is mixed in with everything else, so it is hard to follow and hard to test on its own. I want this responsibility in its own unit that the window owns and calls into. Behaviour must not change: startup files still open offline, and folders still come from the stored settings.

Today TFrmGui holds everything about files. It has settingsFolder, scopeFolder and pictureFolder, filled in WczytajUstawieniaRejestru from m_start. It has the scopeFileFilter and settingsFileFilter strings set in FormCreate. It has the static RodzajPlikuStartowego with its PlikStartowy enum, which compares the suffix to the two archive extensions case-insensitively. tmrRozruchTimer uses it to pick between OtworzPlikOscyloskopu and OdczytajUstawieniaZPliku, then brings the oscilloscope or maps page forward, or else sends Komenda::Polacz. The recording thread m_watekNagrania is waited for in the destructor. closeEvent clears m_nastepneNagranie and sets m_nagraniePorzucone.

All of this becomes a PlikiOkna object that the window holds as m_pliki. I keep it a QObject parented to the window so its lifetime follows the window. The destructor's wait on the recording thread moves into PlikiOkna's destructor. That keeps the promise that a recording still being read finishes before its result, addressed to the window, goes away. I need to check that PlikiOkna is destroyed before the parts of the window the result touches. If it is destroyed as a Qt child, that happens after ~TFrmGui and FormDestroy, so I should probably look at the order. One option is deleting it explicitly at the start of the window's destructor. In closeEvent, the two field writes become one call, PorzucNagranie, which keeps "a recording still being read is not shown in a closed window".

For the command-line file I want one entry point, OtworzPlik, that returns whether it recognised and opened the file. It should make the absolute path, open the file, and raise the right page. The window then keeps only the fallback: if nothing was opened, it connects with storedPortNumber. Raising the page inside PlikiOkna means it needs the page widgets or a callback, passed in its Okno description. That seems better than returning the kind and switching in the window, because a dropped file needs the same page choice. RodzajPlikuStartowego and its enum move to PlikiOkna unchanged, including the empty-name case, so the existing extension test only has to change its qualifier.

For folders, a single UstawFoldery call takes the three values in a fixed order (settings, scope, pictures), matching a Folder enum. KatalogDialogu(Folder) reads a folder back. The order must line up with the stored setting numbers PlikiOkna writes back when a dialog changes folders. The filters now live with the dialogs. The dialog functions are replaceable members, so tests can stub the save and open dialogs and the modal read-choice window instead of showing them. The comment in FormCreate about where the folders are kept needs updating. FormCreate still has a comment saying the open dialogs share the save dialogs' filters and take the product name as their title. That is now true of PlikiOkna, so that comment probably needs a look too.

Other places need to change with this. The header loses the folder, filter and offlineFileMode fields, the file-click slots, the recording members and the includes of ScopeModel and UkladArchiwow. It gains a forward declaration of PlikiOkna and an accessor, Pliki(). Menu actions and drag-and-drop handlers that called the old slots must be reconnected to PlikiOkna. The QFileInfo and QThread includes leave this file because nothing here uses them any more.

Tests should pin down three things. First, the folders read at start reach PlikiOkna, for example KatalogDialogu for the settings folder gives "/a" and for pictures gives "/c", replacing the old direct field checks. Second, the extension classification stays the same for every existing case: empty, mixed case, "run.orvoscope.txt" and a bare "orvoset". Third, with no startup file the program still connects.